The settings reader accepts whatever file it is pointed at. A huge file, or a link to a device standing in for the settings file, gets read whole into memory. A binary file gets split into "lines", and whatever numbers happen to fall out of it are applied as settings. The reader should refuse files that are far too big to be settings. It should apply nothing from files that are not text.

Today readConfigFile opens the path and calls readAll. It bails out only if the open fails or the file reports an error. So a multi-gigabyte file, or a device node in place of the file, is pulled in without limit. The settings file is six short lines, under 200 bytes, so I'll cap the read at 1 MiB. That is over five thousand times the real size. I'll read one byte past the cap with read(kMaxConfigBytes + 1). If I get more than the cap back, I return the empty reading, which has opened false, the same as a file that cannot be read. Comparing the size afterwards avoids trusting QFile::size(), which may be meaningless for devices.

Oversize is a reading failure. Binary content is different: the file was opened, it just holds garbage. So that check belongs in parseConfig. It keeps opened true and returns with no settings filled in. I'll treat any control character other than tab, CR or LF, plus DEL, as a sign of binary. A NUL is the typical case. Bytes at 0x80 and above must pass, so UTF-8 text still counts as text. The header comments for both functions need updating. Tests should pin down four cases: a file one byte over the cap is refused, a file exactly at the cap is read, a NUL inside otherwise valid settings yields nothing, and CRLF files still parse.